When a typed date or time is refused, the error stays on the main window's panel even after a later entry succeeds and the clock is set. Once the clock is set, the panel should show again what it showed before the refusals, at the same text size. If something else has replaced the panel text in the meantime, it should be left alone.

Today reportRefusal writes the refusal lines into txtSpecs with writePanel(8, …) and beeps. Nothing ever takes that text down, so a good entry leaves a stale "not changed" message on the panel. To fix this I need to remember the panel's text and font size before the first refusal of a run. On a later refusal I must not overwrite that with the previous refusal. I also keep the refusal text itself, so I can tell whether the panel still shows it. If the panel text no longer equals the stored refusal, something else such as logFilesChanged has written there, and I should not restore over it.

The dialogs only emit refused. They have no success signal, so I connect to each cmdOK's clicked after the dialog's own handler. A dialog that is hidden after its handler has run has set the clock, and a visible one was refused again. The header needs the new members and a forward declaration of QWidget. The test should cover two refusals followed by a good set, for both date and time, opened from the button and from the menu. It should check that the earlier text and font size come back.